The music renderer only runs as its own tool, so it cannot be reached through the combined msc command-line tool the way texture is. Users want "msc music render MODULE -o OUT.wav [--rate HZ] [--no-reverb]" to work from the one binary, listed in its usage text.

MscMusic is written in classic argc/argv form, and it expects argv[0] to be the command name. The msc dispatcher instead calls a SubcommandFunction that takes only the arguments after the subcommand's name, as a std::vector<std::string>. Rather than rewriting MscMusic's parsing, I'll add a thin adapter, MscMusicCommand. It puts "music" in front of the args, builds a vector of char* from each word's data(), and forwards to MscMusic. The words vector must stay alive and must not be resized while the char pointers are in use. Both hold here, because it is filled completely before argv is built. Non-const data() needs C++17.

Next, I'll declare MscMusicCommand in tools/msc.h and add a "music" entry with its usage string to kSubcommands. Pulling in msc.h drags in ExecutableDirectory, so its duplicate definitions in msc_util and the platform code have to go. They get merged into a shared platform/exe_directory.h, which both headers include. A test should check that "msc music render ..." sends the same arguments as the standalone tool, with argc matching.